Debug dumps of HTTP requests and replies copy the body several times: the redacted body comes back as its own string and is then concatenated into the dump. A page's reply makes up most of a dump, so this is costly. The dump should be built in one string with identical output.

Today `Redactor::text` reserves and fills a fresh string and returns it. `Redactor::body` returns either the pretty JSON from `jsonBody` or `text(cut(body))`. `debugRequest` and `debugResponse` then join everything with `operator+`, so the redacted body is built once and copied again into the final dump. I want variants of text and body that append to a caller's string. The returning versions stay as thin wrappers, so other callers and their results do not change. `appendText` has to reserve `out.size() + text.size()` rather than `text.size()`, since `out` already holds the prefix.

In `appendBody` I check `size > kMaxDumpedBodyBytes` before trying `jsonBody`. A body over the limit probably would not come back from `jsonBody` anyway, and this skips the attempt to parse it. The cut text and its size note are still redacted together as one text. An empty body appends nothing. The two dump functions switch to appending, and the response side reserves room for the body up front.

A test should check that `body` and `appendBody` agree after a dump prefix. It should cover an empty body, small JSON (indented and redacted), form text, a large body cut with its note, and a secret value that runs past the cut, where neither the value's start nor the note survives.